TransitionScene manages its incoming and outgoing scenes with hand-paired retain and release calls, which are easy to get wrong. Calling initWithDuration again leaks the scenes it held before. Ownership should be automatic and leak-free, and the scenes must still be freed in today's order.

Today initWithDuration stores raw Scene pointers in _inScene and _outScene and retains each one. The destructor releases the incoming scene first, then the outgoing one. If initWithDuration runs a second time, the earlier retains are overwritten and never released. I am changing both members in the header to RefPtr<Scene>, so owning the scenes is the members' job. initWithDuration then calls reset with each new scene, which also drops whatever was held before. I still need to confirm that RefPtr's reset takes its own retain, and that it copes with being handed the pointer it already holds.

I keep the explicit destructor rather than deleting it. Members are destroyed in reverse order of declaration, so _outScene would go before _inScene. The order in which the two scenes are freed is observable, so I reset _inScene first, then _outScene, and leave a comment explaining why. Tests should pin down three things: each scene is released exactly once on destruction, the incoming scene is freed first, and a repeated initWithDuration releases the earlier scenes.